When a `--set` assignment on the command line gives a parameter a number, the value is stored without checking whether that parameter can hold it. Values outside a row's range should be refused with a message that gives the allowed range, as project files now refuse them. A value that fails to parse should also be refused with a message that says why.

Today `applyAssignments` looks up the row with `findRow` and parses the text with `parseWholeNumber`. If parsing fails, it throws a fixed "is not a number" `UsageError`. Any parsed value, including one the row cannot hold, is then written straight into `set[row].value`. The project reader is gaining a `rowTakesValue` check and the `ValueOutOfRange` fault, so a file with an out-of-range value gets refused. The CLI should hold the same line. Rather than write a separate check, I reuse `rowTakesValue(kind, row, *value)` so the two paths cannot drift apart. For the message I reuse the shared range text from `presentation/ValueRangeText.h`, prefixed with "--set". The parse failure now goes through `numberRefusal(text)`, as `fillValues` and `parseRatios` do, so every caller explains the refusal the same way.

The check has to come after the parse and before the assignment, so a refused value never reaches the set. Tests should cover three cases. A value just outside a row's range is refused and the message names the row's range. A value inside the range is accepted unchanged. Non-numeric text still gives the refusal built from `numberRefusal`. The reader's note suggests "nan" and "inf" are probably meant to fall outside every row's range. Whether `parseWholeNumber` produces them, and whether `--set` then refuses them, still needs a look and a test.